If a FIFO or a device sits at the path where the store expects a regular file, such as its manifest, reading it misbehaves. A FIFO with no writer hangs the process in open() or read(), and a link to /dev/zero keeps growing the buffer with no end. Reading such a path should fail promptly with an I/O error, while plain files keep reading as they do today.

Today the POSIX file system opens read-only files with plain O_RDONLY. Opening a FIFO that way blocks until some writer shows up. The size() call trusts fstat's st_size whatever the file type, so a character device like /dev/zero gets read as if it were an ordinary file and never reaches end of file. I'll fix this in two places. First, read-only opens add O_NONBLOCK, so a FIFO opens at once. Second, size() checks S_ISREG and returns an EINVAL error when the file is not regular. That error is labelled "open" because, to the caller, the whole open-and-read fails. I'm guessing read_file calls size() before it reads, so this should cover both cases, but I still need to confirm that. O_NONBLOCK makes no difference to regular-file reads, but anything else that opens read-only with these flags deserves a look.

The test builds a FIFO named like the manifest and expects read_file to fail with ErrorKind::Io instead of hanging. It then points a symlink at /dev/zero and expects that read to fail too. Last, it writes a plain file and checks it still reads back as "abc". The test needs sys/stat.h for mkfifo and unistd.h for symlink.